Wheelbook overwrites its data file on every change and keeps no earlier copy, so a bad edit or a damaged save leaves nothing to go back to. Before the first change of each day, the app should keep a back-up of the file as it was. If that back-up cannot be made, the user should be told, but the change must still be saved.

Today every write in ProfileStore goes through replaceFile, which hands the bytes straight to DurableFile::replace, and nothing keeps the previous content. The natural place for a back-up is just before that replace, because that is the single point where the data file is about to change. I give ProfileStore a before-replace hook that receives the path. AppContext owns a DailyBackups built on dataFilePath(), and the hook acts only when the path is the data file, not other files the store writes. DailyBackups decides whether today's copy already exists, so only the day's first change pays for it. I keep it out of ProfileStore itself so the store stays generic, much as the rename hook already is.

A failed back-up must not block the save. So the hook only records the error. Action::finish shows "Back-up Not Made!" after the "Data Not Saved!" handling and then clears the error. A run-level flag stops the box from coming back on every later change in the same run. Tests should check that the first change of a day makes one back-up and later changes make none. They should check that a failing back-up shows the message once per run while the file is still stored, and that writes to other paths never trigger the hook.